Checking whether a GBK path ends in a backslash gives wrong answers. A path whose last two-byte character has 0x5C as its trail byte is mistaken for one that ends in a separator. I need a check that counts only whole characters, with tests that pin this down.

In GBK, the trail byte of a two-byte character can equal an ASCII byte such as '\'. So a check on the last byte of a string, like `back() == '\\'`, cannot tell a real separator from the second half of a Chinese character. The fixture kTrailBackslash is probably such a character. You cannot work backwards from the end either, because lead and trail byte ranges overlap. The only reliable way is to walk forward from the start with CharLengthAt and note where the last character begins. I will add EndsWithChar next to ToLowerAscii and the other helpers, and declare it in the header. It returns true only when the last character starts at the final byte and that byte equals `c`.

Edge cases:
- An empty string never enters the loop, so the result is false.
- A two-byte final character starts one byte before the end, so it fails the single-byte test.
- If CharLengthAt treats a lone lead byte at the very end as two bytes long, the function probably returns false. I still need to check how CharLengthAt handles a truncated lead byte.

The tests should pin three cases: an ordinary trailing backslash gives true, a trail-byte backslash gives false, and an empty string gives false. Any callers that still test the last byte directly need a look as well.